The QML screens reach the application's C++ objects, including the setup presentation, through names the application injects into the engine at runtime. Tooling cannot see these names, so the QML gets no type checking and no compilation support. The screens also still decide things by comparing visible labels: the connection badge's colour is chosen by matching the "Not connected" / "Simulated service" / "Connected" text. The setup presentation should be a declared singleton that QML imports, and it should expose the connection status's badge tone directly, so no screen has to style by reading a label.

SetupPresentation is a plain QObject with a constructor that takes a SessionModel and a version string, and the application probably hands the instance to the engine as a context property. The header carries no QML registration. connectionStatus() returns one of three label strings depending on whether the model has a client and an account and whether it is simulated, and the QML presumably maps those labels to colours. That ties styling to copy, so any change to the wording breaks the badge without any warning.

I'll add QML_ELEMENT and QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). A singleton that QML can default-construct won't work, because the constructor needs the SessionModel. So create() has to return the instance the application already built. Its body takes it through QmlInstances::take<SetupPresentation>(engine), the same pattern I'm giving SessionPresentation, OnboardingPresentation, TessaroApp, AppDelegate and AppUpdates. I also add connectionTone() with the same branching as connectionStatus(): "neutral" with no client or no account, "caution" when simulated, "ready" otherwise. It notifies through `changed` like the other properties. The includes need qqmlregistration.h and forward declarations for QJSEngine and QQmlEngine.

Elsewhere, the application has to register each instance with QmlInstances for the engine before QML loads. The context-property wiring and the QML imports need a look, and the badge should bind to connectionTone. Ownership also needs a check, so that the engine doesn't take and delete an object the application owns. For tests: connectionTone should return neutral when the account or the client is missing, caution when the service is simulated and ready when it is real, always in step with connectionStatus. create() should return exactly the instance that was registered for that engine.